When fail_if hits an error, it ends the whole process. sixjoin cannot go on with the other takes when it joins every take on a card, and open files are left unclosed. The tests that check these failures need death tests to do it. A failure should stop only the current join. The program should still report and exit with the same status. The tests should check the message directly.

Today fail_if prints its message and calls exit(-1). The shared test header therefore carries FAIL_IF_STATUS, which is 255 on POSIX and -1 on Windows. The walker and interleave tests fork through EXPECT_EXIT and dup2 stdout onto stderr so they can match the printed line. Once fail_if throws Stop holding the message and the main routines catch it to return STOP_STATUS, that exit status no longer exists inside the tests. I drop the constant and add a small stop_message helper in the test support header. It runs a callable, catches Stop, and returns its message, or an empty string when nothing stopped the work.

The header now has to include wavefile/chunk.h for Stop. The callers can stop including unistd.h, which was probably only there for dup2, and they compare messages with EXPECT_EQ and no regex. A test should check the exact message, and that work which finishes normally gives an empty string. The interleave test can now close its handles, because the process survives the failure.